When a document is already open, for example one given on the command line, opening another file through File > Open or reloading the current one should show the progress window on the screen. It should display its bar and a caption describing the work while the load is in progress. Nothing currently checks that the window really reaches the screen on these later opens. It could be missing, blank, or covered while the load blocks the program. I want this pinned down for both routes, because a frozen window with no visible progress makes large loads look like the program has hung.

The existing application tests check that nothing else in the program runs while a file loads. They do not check what the user actually sees during a load. The progress window is fed through a ProgressReporter that the harness exposes as h.progress. The ProgressWindow itself limits how often it repaints, based on a clock and kMaxPaintsPerSecond. With a real clock, a quick test load might never cross a paint interval, so any test of its picture would depend on timing. The likely failure is in the case where a document is already open. Whatever the window paints may not make it to the screen there: it may be hidden behind the main window, never exposed, or not flushed while the load holds the event loop. I still need to look at the window and reporter code to confirm which of these it is.

To make the check deterministic, I wrap the program's progress window in a reporter whose FakeClock moves forward by exactly one paint interval, 1000.0 / kMaxPaintsPerSecond, before each Report. That way every report that changes the picture is allowed to paint. I create the window once, in the first Begin, parented to h.Window() as the program's own would be, and reuse it for later runs. This matches a single long-lived window rather than a fresh widget per load, and a fresh widget could hide the problem. After each report a callback gets the window, so the test can look at it mid-load instead of after End.

The look happens once, while Position() is between 40 and 60, and only if nothing has been captured yet. At that point I take two images. One is the screen region under the window's geometry, grabbed with the screen's grabWindow(0, ...). The other is the widget's own rendering from grab(). I also record the window's Caption() and the QProgressBar child's text. If the screen image equals the widget's own picture, the window really is on screen and showing its content. Comparing against a fixed expected image would be fragile across styles, so I compare against what the widget itself paints. I convert both to RGB32, require the same size, and count pixels that differ by more than 8 per channel using test::Near. I allow at most one percent of pixels to differ, to cover antialiasing and compositor noise.

The program starts with a small coloured cube from the command line, so the later opens happen with a document already present. Then two routes run in a loop. File > Open queues the big file as the dialog answer, and Reload acts on that result. Before each route I reset the images and pump events for 50 ms. Each assertion carries the route name, so a failure says which path broke. The big fixture is a binary little-endian grid soup of size 150, which is large enough to produce reports through the middle percentages. At the end the active document's path must be the big file, which confirms the open actually took effect.

There are edge cases to think about. If loading never reports anything in the 40–60 range, onScreen stays null and the ASSERT_FALSE fails clearly rather than passing silently. The caption must be non-empty, and the bar's text must contain it, so the caption is visible on the bar and not just stored.

For housekeeping, I need <memory> for unique_ptr, and I move the QProgressBar include into alphabetical order. Any fix to the window itself, such as raising, showing, or flushing it during a blocking load, belongs in the progress window and reporter code, which I still need to inspect.